When the command-line solver finishes a model that has no solution, it still tries to read solution values. This happens for an integer model that is infeasible, or a run that stops at a limit before the first incumbent. Those queries fail and put error messages into the output, and `--print-solution` tries to print values that do not exist. The summary should report the status, the bound and the counts cleanly. The objective, gap and solution listing should appear only when a solution actually exists.

After printing the status string, the summary calls VNTgetobjval without any check. For MIP runs it calls VNTgetobjval again, paired with VNTgetmiprelgap, to decide whether to print the gap. If printSol is set, it always calls printSolution. The code only looks at each return value after the call, so on a model with no incumbent those calls have already run and probably reported an error through the library. The output then shows "Error" text, even though the run itself is a clean "integer infeasible". Checking the return codes afterward is too late. I want to ask once, up front, whether a solution exists. VNTsolninfo tells me this: it must succeed, and solnType must be nonzero. I save the result as haveSoln and guard the objective, the gap and printSolution with it. The duplicate VNTgetobjval call before the gap goes away.

VNTgetbestobjval stays unguarded, because a bound can exist without an incumbent. I still need to confirm that it doesn't error in the infeasible case. The node counts and iteration count stay as they are. The LP path also benefits, since an infeasible LP probably has solnType 0 as well. A test should solve p0033 and see "integer optimal", an objective of 3089 and a "Best bound:" line. It should also run a tiny LP with `--print-solution` whose general-integer constraint 2x+2y=3 has no integer solution. That run should exit with status 0, report integer infeasible, and show no "Error" text and no "Objective value:" line.